When several editor windows have unsaved changes, Make All Pages and opening another kiosk system ask "Page has changed - do you want to save it?" about each one, but the order of those questions is not reliably the order the editors were opened. It can differ from one run to the next. Authors should be asked in opening order every time, and an editor they choose to keep should come to the front.

Today `frmEdit::closeEvent`, when the page has changed, un-minimizes the window, raises it, activates it and then asks `askYesNoCancel`. The message box takes `QApplication::activeWindow()` as its parent, but activation is asynchronous, so the box may attach to whichever window happened to be active. The walk over editors that Make All and the kiosk open use probably goes through top-level widgets, whose order Qt does not promise. My plan is to have each `frmEdit` record its place in an opening order when it is constructed (`WindowOrder::startRecording()`). `closeEvent` will then bring the window to the front through one shared helper, `WindowFocus::bringToFront`. The message box will use the asking window as its parent and give focus back to it afterwards. The callers that walk the editors still need a look to make sure they follow the recorded order. Relying on activation timing would stay flaky.

The test opens three changed editors of types 1, 2 and 4, five runs in a row, because an ordering bug may only show up on some runs. In Make All, answering No then Yes must leave the second editor as the active window; I wait for that with `qWaitFor`. Opening a kiosk system with No, Cancel, No must ask three times and then refuse with "You must close ALL ZEL editor windows BEFORE you can open another Kiosk System". After deferred deletes are flushed, exactly the first and third editors must be gone.